The shock-events window tests carry their own fixture. It loads a generated recording, opens the window from its menu item, recalculates over an interval with F5, and reads a table column. They also carry their own DoubleClick helper. The spectra and derived-data tests now share helpers for analysis windows, so this copy means duplicated setup that can drift apart. The shock-events tests should use the same shared analysis-window support as the other analysis-window tests. Their own code should keep only what is specific to shock events. What the tests check must not change.

Today ShockProgram derives from LoadedProgram. It builds the logger file from ShockFile() and "shock_events_app.dat", and triggers ShockEventsItem in its constructor. It also defines window(), table(), Calculate(from, to) and Column(column). Calculate selects the interval on the form and presses F5. Column collects the text of one column across every row of the table. The file also has a free DoubleClick function that sends press, release, double-click and release to a widget. None of this is specific to shock events except the file options and AllTexts, which loops from Channel to DeltaV over Column.

I am moving the shock-events tests onto the shared analysis-programs support header, which other analysis tests now include instead of StartedProgram.h. ShockProgram becomes a thin subclass of EventsProgram. It passes ShockFile() and the data file name, and it keeps AllTexts and the Read/Write file helpers. I am not keeping a local wrapper that duplicates EventsProgram, because the point is one place for opening the window, driving F5 and reading columns.

EventsProgram needs a look before I rely on it. It has to trigger ShockEventsItem and expose window(), table(), Calculate and Column with the same behaviour, including the row loop in Column. DoubleClick must be reachable from the shared header as well, because tests here still call it. Its event sequence needs to stay the same so the double-click behaviour under test is unchanged. The existing tests are the check: they should pass unmodified, including those using AllTexts, Calculate and DoubleClick.